The map renderer allocates full map and tag images for the whole map at once (64 bytes per cell each), and on large maps this can fail for lack of memory. Rendering should work without up-front whole-map images, and the benchmarks must keep building and measuring against the renderer.

Today createImages sizes mapImage_ and tagImage_ at columns × rows × 64 bytes, fills them, and reports failure when the size is over maxImageBytes or allocation throws. Callers, including these benchmarks, must pass the tag themselves to renderTagCell. I am replacing the whole-map buffers with a cache of fixed-size blocks, sized from map width and height in blocks of BLOCK_CELLS cells. A reset call sets it up and cannot fail the way the old allocation could. The draw helpers now write into a caller-supplied buffer and stride instead of fixed image offsets. renderTagCell now reads the cell's tag itself, so its callers no longer pass it.

In this benchmark file, the Editor setup and BM_HistoryOf200Fills switch from createImages to reset. RenderingListener's cellChanged stops dereferencing map.cellAt(x, y)->tag and passes only the coordinates. Other callers, such as MapViewActions and renderEdited, drop their own null-cell checks in the same way. That means renderTagCell probably has to cope with coordinates outside the map, and I still need to check that it does. The renderer tests drop the fresh-image checks and the assertion on the create result, and they should keep checking pixel output through mapPixel. The benchmarks should still time 200 fills and their undo history on a 256×256 map, as before.